When a plot is drawn in bands of columns, every line runs its own binary search to find which of its points reach into the band, even though lines of every length share the same x placement. This should be done once per band, so that drawing many lines stays cheap.

Today each band calls pointsReaching for every line. That function maps the x span to the plot and binary-searches that line's count twice: once for the first point in or right of fromColumn, and once for toColumn. The column a point falls in depends only on its index, so the searches give the same boundaries for every line, cut off at that line's end. With many lines per band, that is repeated work. I am turning the search into a small object built once per band over the longest line's length. It keeps the two indices, and a cheap per-line query clamps them to the line's count. This works because a shorter line has the same points as the longest one, up to its end.

The edge cases carry over. If both clamped indices equal the count, every point is left of the band. If both are zero, every point is right of it. Either way the result is empty.

Both callers need updating. The chart widget has to find the longest line while it sums the points. While I'm in that loop, it makes sense to build the sixteen line colours once rather than per line. The test loop builds the band from the first line's length, which probably assumes all lines there are equally long; that needs a look. A test should pin down that, for lines of mixed lengths, the query gives the same stretch the old per-line search did.